The tool's tests cannot yet run it in other environments that affect a save's checks. These are a FUSE file system a user mounted, a limit on its tasks, and a filter that refuses some system calls. We want tests that cover those environments and skip cleanly where the environment cannot be set up on the machine.

The shared test header defines quoted paths for the example project and the test style module, and the tests build shell commands around them. New tests need to wrap the tool in helper programs built under tests/common. One mounts a user's FUSE file system, one limits the tool's tasks, and one filters its calls, for example answering faccessat2 with EPERM. The tests reach those programs through paths the build passes in, ZT_USER_FUSE, ZT_TASK_LIMIT and ZT_CALL_FILTER. I'll quote them the same way kExample and kModule are quoted, since the paths may contain spaces.

On many machines FUSE mounts or seccomp filters cannot be made, for instance in unprivileged containers. The wrappers therefore need one agreed exit status, 125, that means "cannot make this here," and the tests turn it into GTEST_SKIP instead of a failure. I'll keep that status as a named constant next to the paths so the tests and the wrappers share it. The build files, and probably the wrapper sources themselves, still need to define these macros. The tests should pin down that a save's answers are the same with and without the filter, and that links on a user's mount are treated as that user's.